The printer emulator holds every page it prints in memory until the caller collects them at the end of a piece of bytes. One large piece, such as a flood of form feeds or raster data, can therefore pile up many pages at once. The emulate command needs to hand each page on the moment it is printed, so memory stays bounded and no page is dropped. Each page should also carry a count of the problem commands among its listed commands (unknown, cut short, or bad bytes), so a writer can report them.

Today StreamPrinter::Run feeds each command to the model. When the model's page count grows, it moves the listed commands into pageLists_. CollectPages runs only from Collect, which means at the end of a piece or after Finish or PrintUnfinishedPage. It then drains the model's pages into pages_, and TakePages hands them over. Everything printed within one piece waits in memory, bounded only by the model's own limit. The emulate command's page writer therefore can't write or stop pages as they appear, and it can't enforce limits such as a maximum page count or a disk budget on a flood.

I'll add an optional sink. With a sink set, Run calls CollectPages right after any command whenever the model holds pages, and each PrintedPage goes straight to the sink instead of into pages_. Without a sink, behaviour stays as it is. In the sink path CollectPages must also advance pagesTaken_ by the page's copies, so that PagesPrinted stays right once pages leave without passing through pages_. Closing a page's list now happens in two places, Run and CollectPages for pages printed by Finish or PrintUnfinishedPage, so I'll pull it into CloseList. CloseList also records the problem count in pageProblems_ alongside pageLists_ and resets problems_. Run counts problems with IsProblem(command.op) before the model runs, so the command that ends a page is counted on that page. pageProblems_ has to be cleared together with pageLists_.

The emulate CLI's old in-file PageWriter gives way to a page log that takes the printer and registers a sink; that still needs a look. The tests should pin three things down: a flood stops at --max-pages or --max-disk and says so once, the next job still prints, and per-page problem counts line up with the commands listed for each page.